The supplier advance screens (searching advances and consulting a single advance) are not reachable from the main window because they are never registered with it. Users cannot open them. They should be available the same way the charges, formats and interfaces screens are.

Tfprincipal::registrarPantallas currently calls one registration function per module: interfaces, formats, charges and others. Each call gets interaccion_, sesion_, errores_ and configuracion_. The advances module under documents/advances has no call there, so its screens never join the main window's catalog. I include documents/advances/Registro.h next to the charges header and add a call right after registrarPantallasCargos, with the same four arguments. I follow the existing per-module pattern instead of registering screens one by one here, so the main window stays only a list of modules. I still need to confirm that the advances Registro.h declares registrarPantallasAnticipos with the same signature as the other modules' functions.

Rights probably matter too. aplicarDerechos runs separately, so whether the new screens need entries there still needs a look. The main-window test that opens every screen and closes it by key and by button should cover Tfconsanticipocxp. It should feed it the id of an annulled advance from anticipos_proveedor, and it can capture Tfbuscantipos and Tfconsanticipocxp to check their grid layout.